The Gaussian blur's inner loops, which turn accumulated weighted sums into output samples, do not vectorise. This makes the filter slower than it needs to be on large images. I want those loops to compile to SIMD code while producing exactly the same pixel values as today.

In GaussPass, each output row is finished by a loop that divides the accumulator by the weight total (sum on the clipped path, full on the interior path), adds 0.5, and converts with proc::ToSample, clamping to lo and hi. ToSample probably has branches for non-finite or out-of-range input, which keeps the compiler from vectorising these loops. The values here are always finite: they are weighted averages of integer samples divided by a positive weight sum. So the branchless clamp-then-floor helper, ClampFloor, gives the same result. It clamps with min and max, truncates, then subtracts one when truncation rounded upward.

I'm only swapping the conversion call, not restructuring the accumulation. The other filters move to the same helper where the reasoning holds. A test should check that blurred output is bit-identical to the old output, including at the image edges, where the window is clipped, and at the lo and hi extremes.